The meter line shows the filter, type, reverb state, level and clip flag, but nothing about the audio buffer ring. Users can now choose the period size and buffer count, and the engine may lengthen the period when a device refuses short ones. The meter should show the ring shape in use and the latency it adds in milliseconds, so users can see what they actually got.

Today meterLine prints "LPF  Type  Reverb  bar level CLIP" and stops there. The reading has no ring information, and Meter::line fills the reading from its own state only. Since the engine now settles the ring itself (ring_ starts as the asked shape, and periodFrames can double toward kFramesPerBuffer when the device's period is longer), the meter should report ring_, not the options. So Meter::line copies its ring_ into reading.ring. meterLine appends periodFrames x periods and the queued time, computed as 1000 × queuedFrames() / kSampleRate. That is why sample_rate.h is included here. Going by the expected strings, a default 512x6 should read 58.0 ms and 64x3 should read 2.9 ms, so queuedFrames probably counts periods−1 buffers.

Because CLIP is no longer at the end of the line, the hold test has to check for CLIP anywhere in the line instead of using ends_with. Each table case needs a ring, with at least one non-default case so the %3u padding is pinned. I still need to check that MeterReading has a ring member whose default is the 512x6 shape, and that Meter's ring_ is kept in step with the engine.